A remote upgrade that was cut off says it can still be rolled back, but the backups of the replaced files sat in that run's work folder, and the next run deletes that folder. A later rollback request should be refused clearly, telling the user to run the upgrade again to complete it.

The header comment says RollBack handles both going back during the run and a cut-off run. Here Apply saves the old inventory and version, CRemoteUpgrade::Rollback undoes the kept request, and the record's inventory and version are put back. The copies of the old files live in the run's work folder, though, and the next run removes the work folders that cut-off runs left behind. So a rollback from a later run has nothing to restore from. The only honest path then is to complete the upgrade, with Apply planning again from what the server holds.

I'll have Apply record settings_.work_dir in saved_upgrade. When RollBack loads a saved upgrade whose work_folder is a different folder, it fails with error 11 and a message saying the replaced files' copies are gone and the upgrade should be run again. A rollback within the same run still works as before. I'll update the comment to match. A test should show that a rollback in the same run still restores the inventory and version, and that a rollback from a different run fails and leaves the record untouched. I also need to check how saved upgrades written before this field existed load: an empty work_folder would not match the current folder and would be refused.